The shared check for failed runs accepts any stderr that merely contains "<program>: fatal:" somewhere. A run that prints extra lines, or prints something before the fatal message, still passes. We want a failed run reported in exactly one line that begins with the fatal prefix. That keeps failures clean and easy to read.

Today expect_failed_runs_to_change_nothing runs each failing case, either under a file-size limit or plainly. It checks the exit status and that the directory snapshot is unchanged. For stderr it only uses find for program + ": fatal:". That passes if the message sits anywhere in the output, so a stray warning, a duplicated message or a second line would all go unnoticed. I want the check to insist that stderr starts with the prefix, by calling rfind at position 0 and expecting 0. It should also count newline characters with std::count and require exactly one. Together these pin down a report that begins with the prefix and holds exactly one newline character. This needs <algorithm> included.

Anchoring at the start is stricter than find and still cheap. Counting '\n' rejects both a report with no newline and multi-line reports. The header comment should also say the failure is reported in one line. The same tightening probably belongs in the sibling test for dravon, which also gets a listing-on-/dev/full case. Any program that currently emits more than one line on these paths will start failing, so it may need its error output fixed.